The CDX tag header readers take a raw byte source plus a file size that the caller fetched beforehand. As a result, every positioning operation asks for the size and reads the header's root fields directly, with no page cache and no say over how fresh the data must be. Header reads should go through the paged file layer, with a freshness setting the caller chooses. A file that ends inside a header should still be reported as corruption naming that header.

Today read_tag_header and read_tag_root take a ByteSource and a file_size. check_position rejects an offset that is not on a page boundary. It also rejects a header whose kHeaderSize bytes do not fit in file_size, and the error names the size. Only after that does the reader read straight from the source. The tree walk's Node reading is moving to PagedFile with a freshness and a read-ahead. Tag headers still need a size known ahead of time, and that does not fit a file a writer keeps changing. I want the headers to take a PagedFile* and a PagedFile::Freshness, and to drop file_size. Instead of checking the size up front, I let the read fail short. I turn that short read into the same "lies outside the file" corruption, using file->known_size(). That keeps the error text stable, and it stays correct when the size changes between the check and the read.

I also want to read ahead past the header: kHeaderSize + kPageSize - size. The page after the header often holds the tag's root, so the walk probably gets it without a second read. One helper, read_header_bytes, serves both readers. Callers and the ChangingSource test double need updating. The double now counts every read rather than only header reads, so the tests should pin down three things: the switch and bump behaviour, the misaligned error, and a file truncated inside a header still reporting corruption rather than a read error.